When a trace run fails because the sequencer could not be started, the command still leaves behind the output folder it created, so users find empty folders piling up. Also, when the trace file cannot be read afterwards, the error hides why the run itself failed. The failed start should clean up after itself, and the read failure should report both reasons.

Today TraceCommand creates the output folder with MakeFolder before calling TraceRun. If TraceRun returns exit code 2, meaning the sequencer was never started, it just returns Fail(2, run.error) and the freshly made folder stays on disk. Since the default out comes from DefaultOut(), repeated failed attempts probably each leave a stray folder. I'll record whether the folder existed before MakeFolder runs, and in the exit-code-2 branch remove it only if this run created it. I'm using std::filesystem::remove and not remove_all because remove only deletes an empty folder. If something did land inside, or the user pointed --out at an existing folder, I leave it alone. The error_code overload keeps a failed removal from throwing and hiding the real failure message.

Separately, when ReadFile on trace.jsonl fails, the message shows only the read reason, even though run.error may explain what went wrong. I'll append "; " plus run.error when it is non-empty. Tests should cover three cases. A new folder is gone after a start failure. A folder that already existed survives one. A read failure's message includes the run error.